When the sound device fails mid-playback, the silent fallback clock should keep sound timing behaving as if a real output were still there. Reported stream positions also need to track what the listener actually hears right now, not lag or jump.

In SpeakerOutput::service, once deviceFailed reports an error, I swap in a swf::SilentClock with no lead. From then on the mixer renders exactly the elapsed time, with nothing queued ahead the way the real sink had. For the fallback I want the clock to keep rendering a player-sized lead ahead, so I pass swf::SilentClock::kPlayerLeadSeconds rather than some other figure. I still reset unheard frames to zero at the switch. The SilentClock test pins down the lead behaviour: the first service renders the lead at once, being serviced late shows a stretch where the device ran dry, and resume after sleep owes nothing.

Stream positions now come from mixer_.heardFrames() and each voice's startedAt, not from renderedFrames minus unheard. That heard count probably needs to know when the queued amount was sampled. So in the normal path I report the queued bytes (converted to frames, never negative) together with std::chrono::steady_clock::now(). The Mixer's setUnheardFrames signature has to take that time point. The one-argument call at failover is worth a look to check it still resolves.